The heartbeat-loss test only checks loose fragments of the warning that `HeartbeatLogger` emits. It never verifies the actual timestamps or the log level, because the consumer reads the real system clock. The test should check the exact warning text and level, including the last-receive time, the current time and the elapsed time, so that regressions in the timing arithmetic or message format get caught.

Right now `HeartbeatLossIsReportedOnceAndResolvedByTheNextFrame` builds a `CHeartbeatConsumer` with a 3000 consumer time and advances `Timers`. It then asserts two fragments: the "Heartbeat error occured: LastRxTime: " prefix and " ConsumerTime: 3000". The LastRxTime, TimeNow and TimeSinceLastRx values in between are never checked, probably because they come from a clock the test doesn't control. A fragment match also says nothing about the log level. The kelvo library offers a test clock, so I'll create `CTestClock TestClock(1000000)` at the start of the test, before the consumer. That makes the clock deterministic, assuming it tracks the `Timers` advances, which I still need to confirm.

With a base of 1000000 and a 10000 advance before the frame, the last receive should land at 1010000. The error fires 3000 later, at 1013000, with a time since last receive of 3000. I'll replace both fragment checks with one `Log.contains` call at `WARN_LOG_LEVEL` that matches the full message. The formatting, including the double space before TimeNow, has to match the logger exactly, so it needs checking against the consumer's log call. The existing event assertions stay as they are. If the consumer keeps reading a separate clock source, it will need to be switched to the test-hookable one.